The reply handlers that fill in the adjustment windows (limits, high voltage, G2, filament duty cycle) pick their target controls by spelling each name out as a string literal or building it with a local "name_index" helper. The panels that create those controls spell the same names separately, and so do the DAC reply code and the flat-panel backlight panel. If one side gets a typo or a rename, the reply silently updates nothing. Control names should be defined once and shared, so that handlers and panels cannot drift apart and mistakes turn into build errors.

Right now this file addresses controls by raw text. ApplyLimitsReport writes to "VFailValue", "HFailValue", "txtHystC", "Option1" through "Option4" and "ckPhotocell". ApplyHvReport and the helper showOnG2Slider build indexed names with a file-local indexed() that glues base, underscore and number together, so "HScroll1", 1 becomes "HScroll1_1". ApplyDutyCycle chooses a const char* between "txtFilSteady", "txtFilWarmup" and "txtSetFilImmediate" and converts it with fromLatin1. The DAC reply code carries its own copy of indexed(), and the panels that create these widgets use indexedName, QStringLiteral or fromLatin1 on their own literals. Nothing connects the writer to the creator except the spelling.

That is the weakness. ControlBook looks controls up by window and object name, so a misspelt name probably just finds nothing and fails quietly. The fix is to move every name into the shared ctl namespace headers: adjustnames, diagnames and infonames. Plain controls become constants such as ctl::HVUpperLimitTextBox. Indexed families become callables such as ctl::HScroll1_(i) and ctl::Label2_(1). The panels and this handler then refer to one symbol. I include all three headers because the names used here come from several groups, though I still need to check which header defines which name. For example, the test-point and deflection labels probably live in diagnames.

I could keep indexed() and only replace the base strings with constants. That still leaves the underscore convention implemented in two places, and the G2 panel has to store the name family itself. It keeps an array of three families and calls names[i](1), which a bare base string cannot do cleanly. Making each family a callable ElementName gives both the panel array and the reply calls one form. RowNames in the MDI HV panel takes these callables too. Once nothing in this file uses indexed(), I delete it, and I delete the copy in the DAC reply code as well.

ApplyDutyCycle needs care. The ternary now selects among three ctl constants, and I bind it as const QString&. That is fine only if the constants are objects with static storage that stay alive, not temporaries made per call. I need to confirm how ctl defines them before binding a reference. If they are produced on each use, I would take the result by value instead. The backlight panel's Row struct switches its box field from const char* to QString for the same names, so the panel and the reply use the same constants.

The produced strings must not change at all. Any drift here would break the match with widgets that stay literal, such as HVUpperLimitSetButton, and with any other lookups that still spell names out. The ctl family for HScroll1 must still produce "HScroll1_<n>". The call sites should stay where they are: the G2 widgets at index 1 only, and the HV controls over 0 to kHvControlCount−1. The frmMDITestPoints writes, the upTo63 clamping and the padding widths carry over unchanged.

For tests, I would build each affected panel and check that every name a reply handler writes resolves to a real widget in that panel. The ones to cover are the limits labels for 0 to kLimitCount−1 on frmLimits and frmBrightnessContrast, the HV sliders and text boxes, the G2 Label2/3/4_1, and the three filament boxes. I would also assert that a few names come out exactly as before, for example HScroll1_(1) gives "HScroll1_1" and txtSetFilImmediate keeps its spelling. Finally, one end-to-end dispatch of each report type should show the values landing in those widgets.